Streaming a reply costs the agent host too much CPU per event. Claude Code writes one line per text delta, and each line is copied more than once. Its timestamp also does a local-time lookup that is never used. While the agent writes faster than the host keeps up, subscribers are often woken once per pipe read rather than once per batch. The host should handle a long stream of small deltas with much less CPU per event. It must still deliver every line in order and keep the raw and event logs as they are.

Several costs fall on every line today. `readOutput` takes each line from `LineReader::Next`, which copies it out of the reader's buffer into a `std::string`. `handleLine` then trims that string in place. `rawLog` stamps every line with `base::UnixMilli(base::Now())`, and `base::Now` also looks up the local offset, which a Unix millisecond count does not need. In `append`, `make_shared` builds the `Rec`, and then `Packed::Of(rec->Event)` makes the small form by copying from the event already moved in. For a delta, that small form is nearly all of the event.

Batching has its own problem. `more` comes from `Buffered()`, which is true only when a whole line or EOF is already in the buffer. When the buffer drains, `more` goes false, so `flushRaw` and `publish` run even if the pipe already holds the next lines. Under load that means one wakeup per read.

My plan is to let the reader hand out a view into its buffer, valid until the reader is used again, and make `Next` a copy of that view. `handleLine` then takes a `string_view` and trims with `remove_suffix`. I need to check that nothing downstream of `handleLine` keeps the view after it returns. The next reader call can move the buffer, so anything that outlives the call must be copied out first. For batching, I will add a readiness check that, when no whole line is buffered, does one non-blocking read of what the descriptor holds now. This only works for a reader that ends on a stop, since that is the one whose descriptor is non-blocking.

The edge cases follow from that. A partial line filling the whole buffer must report not ready, so that `Next` grows the buffer. EAGAIN or another error reports not ready, and a real error shows up again on the next `Next`. A zero-byte read sets `eof_`. The FIONREAD limit taken after the stop must apply to both read paths, so I will share one non-waiting read between them. The timestamp comes straight from `system_clock` as milliseconds. `Rec` goes through `allocate_shared` with the block allocator so that freed chunks leave their blocks for the next records. Its small form comes from moving the event in, which means `Rec` must now be default-constructible.

Tests should check three things. Every line arrives in order with large inputs and with splits. Ready reports EOF correctly. The `t` field still holds epoch milliseconds. A benchmark should show CPU time per event for deltas going through the host.